The Qt view sources have drifted from the project's formatting style. Local includes are not in alphabetical order, and some lines run past the column limit while others are wrapped needlessly. We want the files made consistently formatted again, with no change in behaviour, so that reviews and future diffs stay clean.

In the popup window source, the local includes list "views/problem_view_qt.h" between "flow/feedback.h" and "flow/program.h", so they are not sorted. In PopupWindow::render, the loop that sets the three button labels from pop.but holds a single setText call long enough to pass the column limit. The same drift shows up across the other view files: the main window, the results window, the problem view, and the header comment for MainWindow. That points to a formatting pass over the whole set rather than a fix to this one file.

I will sort each include block alphabetically and wrap the long setText call after its opening parenthesis. The problem view has the opposite problem: some short toQString assignments are wrapped onto two lines for no reason, and those get joined back. Nothing semantic changes. The loop bounds, the static_cast indices, and the followTimer call all stay as they are. A build would confirm that the include reordering hides no dependency on include order. The existing tests should pass untouched, and running the formatter's check mode would pin down that these files now conform.